polygonApprox hangs when an arc's parameter range sits far out on the number line and is short compared with its magnitude. Stepping from the start never reaches the end. The approximation should always finish and end exactly at the arc's end parameter, whatever the parameter values.

For each arc, polygonApprox walks t from startParameter to endParameter by repeatedly adding h = (e - s) / n. A step within 1e-6 of e, on either side, is treated as the last one and evaluated at e. When s is very large and h is tiny relative to it, t + h rounds back to t. Then t stays below e and never gets within 1e-6 of it, so the loop spins forever. A nonzero h that adds nothing to t is the sign of this.

The smallest fix that keeps the existing stepping is to also mark a step as last when t + h > t fails, so that point is evaluated at e. I write it as a negated comparison rather than t + h == t. That way a NaN h, or h equal to zero when s equals e, also counts as last. Rewriting the loop with an integer index, t = s + i*h, would avoid accumulated drift. But it would change which points come out for ordinary ranges, so I'm keeping the current behaviour there. I still need to check that the loop body actually stops once it has produced a last point. If it doesn't, the loop keeps going, because t stops advancing.

A test should use an arc whose parameters are huge, with a span too short for h to move t. It should assert that the call returns and that the final vertex equals eval(e). Ordinary arcs should give the same output as before.